Several record readers combine per-field parse results with a bitwise "&" on bool values. That form invites a compiler warning or a well-meant edit to "&&", which would silently stop filling the remaining fields once one number is bad. Every field must still be read, and the overall result must stay false after any bad number.

Today TakeInt returns bool: true when the field is absent or parses, false when it is present but not a number. Readers such as ReadResultsRows, ReadStats, ReadTables, ReadTourTop10 and ReadBest chain the calls with "&" so that each call runs for its side effect of writing out. With bool operands this probably draws a warning that suggests "&&", and following that advice would short-circuit and leave later fields unset. I want the "&" to be plainly intended. Making TakeInt return unsigned 1 or 0 does that, and the header comment will say the results are meant to be joined with "&".

Where a running bool such as result.Ok or numbers starts a chain, I turn it into 1u or 0u first, so that every operand is unsigned. The one place that joins two bools that are already computed, result.Ok with numbers in ReadTables, can use "&&", because nothing there needs to run. The parse behaviour itself does not change. A test should feed a record whose early integer field is malformed and check two things: the later fields are still filled, and Ok is false. A missing field should leave out untouched and keep Ok true.